A receipt can sit in a document window's queue while the world changes underneath it: another window takes its document number, and its contract is redeemed. When the operator presses F2, the window should still refuse that receipt rather than quietly giving it a new number and writing it against a closed contract. This needs a regression test so the behaviour stays pinned.

The document queue lets a window collect entries with F4 and write them all with F2. A receipt queued with F4 is checked at that moment. By the time Save runs, two things may have moved. Another window may have taken the same number, and the incomes insert picks its number inside Save, so it could simply get a new one. The contract may also have been marked Finished. The window's own check inside Save has to look at each queued document as it was queued and still apply the contract rule. It must not let renumbering mask the fact that the contract is now closed.

I want a test in the DocumentQueue fixture. It seeds contract 1 with a payout order and opens the receipts case (QueueCases()[1]). It types an interest receipt, type 2, for contract 1 with the employee filled in, and confirms the contract so the amount is proposed. It notes the number, presses F4 and asserts there is exactly one pending statement. Then it takes that number through the case's TakeNumber, marks contract 1 Finished with an At_Date, clears the presenter and presses F2. The test should pin three things. The entry is still pending. Exactly one message is shown. No Incomes row exists for contract_n = 1.